The coordinator test for stopping a task during its install holds the install mid-write by making the first target on the card a named pipe and reading it later from the test. The card writer no longer writes into or waits on special files in a file's place, so this no longer holds the install, and the test cannot reliably land the stop inside the install. I want the same scenario with an ordinary file: the stop lands while the first entry is being written. After that, resuming installs from the already complete package without downloading it again.

Today `TaskStoppedDuringInstallDownloadsAtOnceAndInstallsAgain` creates `Scan/App` on the card, puts a FIFO at `Scan/App/a.pipe` with `mkfifo`, and builds a package whose first entry has that name. Extraction opens the pipe and blocks until a reader appears. The test waits for two install progress reports, calls `StopTask(1)`, checks `US_STOPPING`, then starts a thread that reads the pipe so the install can continue and report `WM_INSTALL_PAUSED`. It removes the pipe before resuming and finally expects "pipe data" at that path.

The problem is that the install now checks the card before it writes. Companion tests say special files in a file's place are never written nor waited on. They also say an unwritable target is refused whole before anything is written. So the pipe either gets refused or replaced, and the install never blocks on it. The test's timing depends on a behaviour that is gone.

Instead of a special file, I'll use the test hook on `CRootFolder` that runs whenever the root creates a file, given the relative path. The install test's helper becomes `WriteHeldPackage` in the same way. The hook runs on the install's thread inside the create. I can block there on an atomic `bRelease` via `vexa_test::WaitUntil`, bounded at 30000 ms so a broken run can't hang forever, and set `bHeld` first. The test then waits for `bHeld` as well as the two progress reports before calling `StopTask`. That puts the stop inside the write deterministically. A big payload or a slow write would only make this likely, and the pipe trick now conflicts with the writer's own rules. The package entry becomes a plain `Scan/App/a.txt` with "held data". No directory or FIFO setup is needed, and no cleanup before resuming.

Edge cases matter. The hook must only hold `Scan/App/a.txt`, because `b.txt` and any other create pass straight through. Once `bRelease` is true it must return at once, so the resumed install is not held. The hook is process-wide, so a failing `ASSERT` must not leave it installed for later tests. A small RAII guard resets it to `nullptr` on scope exit. I also clear it explicitly after the pause arrives, so the resume runs with no hook at all. The reader thread and its `join` go away, and setting `bRelease` replaces them. The new includes are `<atomic>`, the root folder header, and the wait helper.

Elsewhere, the install tests that used `WritePipePackage` move to the held-package helper and reset the hook in `TearDown`. The `UnwritableTargetFailsTheInstall` expectation flips, since nothing is written when the package is refused.

The test should still pin down the same behaviour. Right after the stop the task is `US_STOPPING`. After release, `WM_INSTALL_PAUSED` arrives and the task is `US_STOPPED`, with `m_nDownloadSum` and `m_nInstallSum` both back to 0. Resuming ends in `WM_INSTALL_DONE` with exactly one server request. The card file holds "held data", and both download and install percent read 100.